Loops written as a recursion through the Layer monad's bind are slower than they should be. Each step calls bind again from inside its continuation, and that call is not reliably inlined. The wanted outcome is that such loops compile down to straight-line code, with no call per step.

Today Monad<Layer<K, M>>::bind is a plain static template. It runs ma's effects, computes ma's result, and then calls k(a). A loop expressed monadically reaches bind once per iteration from the previous step's continuation. Whether those calls get inlined is left to the compiler's heuristics. Because bind's body is not trivial, the compiler can give up and leave a real call per step. The cost then sits in exactly the hot path. Forcing inlining with gnu::always_inline next to nodiscard fixes this at the one point every such loop goes through. The alternative is marking each call site or each continuation, which would spread through client code. I'll also widen the comment so the attribute isn't later removed as noise.

I can't see whether recursive uses call bind on a literally recursive template instance. If some instantiation really inlined into itself, always_inline could fail to compile. That needs a look across the instantiations. The reference-count work in the other files is separate. A test should keep the result and effect order of a long monadic loop unchanged. Where feasible, it should also check that the optimised build has no per-step call to bind.